The source files don't follow one layout. Many switch statements put the case label and its body on a single line, such as the value encode/decode helpers in the recordset codec and the numeric and text conversion helpers elsewhere. Some long expressions and calls are wrapped by hand at a narrower width than the rest of the code uses. I want every file to match the project's formatter output: each case body on its own line under its label, and lines wrapped consistently at the configured width. Behaviour must not change. The goal is to keep diffs about real changes free of formatting noise.

Right now `encodeValue` and `decodeValue` write each case as one line: the label, then the return or throw. `encodeValue` turns a Variant into a json array of its type number plus, except for Empty and Null, the payload. Any other type throws `sqlError` with WrongValueType and the message about recordsets holding objects. `decodeValue` reads the type from element 0 and rebuilds the Variant. An unknown kind throws `std::invalid_argument`. The lambda that registers the reader is split across three lines even though it fits within the column limit. These are the spots where hand-written layout differs from what the formatter produces. The same pattern shows up in the `numberOf`, `textOf`, `apply`, `number` and `compareValues` helpers and in `readColumn`.

I'll fix this by running the formatter over the whole tree, not by adjusting individual lines. That way the result is reproducible and the next formatting pass won't reopen the same lines. The alternative suggested by the existing one-line style is to configure the formatter to allow short case labels on one line. I'm not doing that, because the tree already mixes styles (`readColumn`'s default block, for example), and one rule applied everywhere is easier to keep. The wider joins, such as the `registerByValueType` call and the `sqlError` / `fmt::format` call in `storageValue`, come from the same column limit. I'm not choosing them one by one.

Edge cases are about keeping semantics intact. Empty must still fall through to Null's return in `encodeValue`, so the two labels have to stay adjacent with nothing between them. `apply` must keep its trailing `return false` after the switch. `readColumn` must keep its `break` statements so `raw` still flows into the typed conversion. Moving `break` onto its own line is harmless, but losing one would not be. The ternary in `storageValue` that calls `parseIsoText` twice is only re-wrapped; evaluation order and behaviour stay the same.

No other code needs changing. The formatter configuration probably needs a look to confirm it encodes these choices, so a CI format check agrees. Tests need no new behaviour. The existing suite should pass unchanged. A useful guard is a round trip of each supported VarType through the codec's encode/decode, plus checks that an object-typed value still raises WrongValueType and an unknown kind number still throws. A format-check step that fails on unformatted files would keep this from drifting again.